The named-mutex registry is not safe to use from more than one thread. Today the load worker depends on the registry entry being created on the calling thread before the worker starts, and that workaround is fragile. If two threads look up or create a name at the same moment, the map can be corrupted, or each thread can end up with its own event for the same name. Destroy can also race with lookups. The registry should tolerate concurrent GetMutex, InitialMutex and Destroy calls, and one name should always yield one shared event. A failed creation should still be logged once.

Right now GetMutex does a find on m_mutexes and, on a miss, calls InitialMutex. InitialMutex creates an auto-reset event that starts signalled, logs if the handle is null, and stores it in the map. Destroy walks the map and closes every non-null handle. None of this is guarded. A concurrent insert and find on the std::map is a data race. Two threads missing on the same name both call CreateEventA, and both store a handle into m_mutexes[name], so one handle probably leaks. That thread may also keep using a handle that is no longer the registry's entry. Destroy running during a lookup can close a handle another thread is about to wait on.

I'll add a std::mutex m_lock to the class and move the create-and-store step into a helper, StoreNewMutex, that expects the lock to be held. GetMutex holds the lock across both the find and the creation. Simply locking inside find and again inside InitialMutex would leave a gap between them, so two missers could still each create a handle. InitialMutex takes the lock around the helper, and Destroy holds it for the whole teardown. I deliberately keep logging outside the registry lock. The log has its own lock now, and since these paths may be taken while logging, I don't want the registry lock ever held while waiting on the log. A null handle still goes into the map, so a failed name is logged once and later lookups just return null without retrying. That behaviour stays as it is.

Tests should cover several threads calling GetMutex on one fresh name at once, probably released together with a latch, and assert they all receive the same handle. They should also check that different names stay independent while one name is held. The header needs the mutex member and the helper's declaration. The loader's pre-creation workaround can then go.